Git diffs of pattern files are unreadable today because git only sees binary bytes. The tool should gain a `show` command that prints a pattern file as short, addressed lines, the form git's textconv can diff. It should also gain a `git-setup` command that configures the repository to use it, and that refuses outside a repository. Both must be listed wherever the tool names its commands.

The binary test checks two things about commands. Running an unknown command gets an error that lists every command, and that list currently reads "dump, build, diff, check, merge, set, find, help". EveryListedCommandRunsAsItself also runs each listed command once. Adding show and git-setup means extending both. The unknown-command message must now read "…find, show, git-setup, help". The per-command table needs an entry for each new command, or the test that every listed command runs as itself would not cover them. For show, the output should equal ShowText(*a, 1252) exactly. That pins the binary's output to the library function the command wraps. RunShow shares WriteTextOf with dump and calls ShowText with ActiveCodePage(). So 1252 is probably the code page the test environment runs under, and I should confirm that before relying on it. The test needs show.h included for ShowText.

git-setup is trickier to test. It presumably writes git configuration, and a test must not touch the configuration of whoever runs it. The work folder the test runs in is probably outside any repository, so the safe check is the refusal. The test expects kExitFailure and a stderr containing "not in a git repository". That the refusal leaves configuration untouched is something I am leaning on, not checking, so I should say so in a comment.